On Windows, file reads and deletes go through the ANSI calls, so a path naming a file or folder outside the ANSI code page fails or reaches the wrong file. The runtime passes paths as UTF-8 everywhere else, so opening for read, checking for a regular file and deleting must take those UTF-8 paths as well. Names that cannot be written in the local code page should then work the same as on Linux. Error kinds and the "folders count as missing" rule stay as they are.

Right now platform_file_open_read and platform_file_delete pass the raw char path to GetFileAttributesA, CreateFileA and DeleteFileA. Windows reads those bytes in the ANSI code page. The runtime's paths are UTF-8, so any non-ASCII name gets misread. The fix is to convert the path once per call into a std::wstring with the shared helper platform_wide_path, then use GetFileAttributesW, CreateFileW and DeleteFileW on wide.c_str(). Everything else stays as it is: the directory check that returns PLATFORM_FILE_MISSING, the share flags on the open (read, write and delete), the FILE_TYPE_DISK check, and mapping GetLastError through failure_kind.

I convert once and reuse the string for both the attributes query and the open or delete, so the two calls see the same name. The wide string is a local that lives until the function returns, so c_str() stays valid across both calls. The helper reads bytes that are not valid UTF-8 in the ANSI code page. That probably covers a folder name handed over by a program that uses the ANSI calls, so older callers keep working. A null path becomes an empty string, which the attribute call should reject; failure_kind then reports it on the open, while the delete reports it as PLATFORM_FILE_MISSING.

The header needs to include <string> and declare the helper as Windows-only. The comment on platform_executable_path should say it also returns UTF-8. Separately, the chain marker's plain-name check should refuse '\\' and ':' as well, since on Windows those lead out of the folder or name a stream, and the unsafe-name test values should cover them. A Windows test should open, read and delete a file whose name is outside the ANSI code page, and check that a folder of that name is still reported as missing.